Session state is currently a set of public fields: the cassette, settings, UI state, play state, paths and companion data. Any part of the program, editing code included, can overwrite them directly. So it is hard to tell who changes what. Rename flags, undo captions, the top row and the cassette itself are all poked at from many places. The session should let everyone read its state, but changes should go through a few deliberate, named entry points. Undo, rename, delete, shuffle, sort, move and send must behave exactly as they do now.

Today the editing code reaches straight into the session. TakeSnapshot writes the undo file to s_.paths.undoFile and then sets s_.ui.undoCaption and s_.ui.undoAvailable itself. CancelRename and EndRename flip ui.renaming by hand. BeginRename fills renameRow, renameText and renaming one field at a time. Delete and shuffle assign s_.ui.topRow directly. Every cassette change goes through the plain s_.cassette member. Nothing says which code is allowed to mutate which piece. The same pattern runs through Playback, which reads and writes s_.play freely.

My plan is to turn the session's state into accessors. cassette(), settings(), ui(), play(), paths() and companion() will return read-only views. Each kind of mutation gets its own entry point. Offering undo becomes one call, OfferUndo(caption), so the caption and the availability flag can no longer drift apart. Opening the rename box becomes OpenRenameBox(row, title), and closing it becomes CloseRenameBox(). Scrolling becomes a WindowRequest::ScrollToTop request instead of a direct topRow store. That also lets whoever owns the window decide when to apply it.

The cassette is the awkward one. Editing has to mutate it a great deal, and duplicating every Cassette operation on the session would be noise. I'd rather hand out a mutable reference through EditCassette, gated by an argument that callers pass as {}. That is probably a key type that only the intended owners can construct. Editing and Playback get write access that way, and everyone else stays on the const view. Play state moves into Playback as play_, seeded with the temp MIDI path from paths(). Its conversion and archive steps arrive through a steps object with defaults. The session then exposes play() read-only, and editing code only reads play().playing.

A few spots need care. In CancelRename I take a const reference to ui(), call CloseRenameBox(), and then read ui.renameRow. That only works if closing the box leaves renameRow alone, which I need to confirm when I write CloseRenameBox. In EndRename the row is read before the box closes, so it is safe either way. Where a function holds a Cassette& from EditCassette across TakeSnapshot, the snapshot only reads CassetteLines, so the reference stays valid. Delete used to set topRow only while playing. Shuffle set it whenever cur != -1. Both conditions stay the same and only the mechanism changes. I also need to check that the scroll request is applied before the next paint, or a shuffle could briefly show the old top row.

Other code has to follow. Playback's constructor and every s_.play, s_.cassette and s_.settings use there move to the new accessors or to play_. The tests poke state directly today, for example jb.cassette.setModified, jb.ui.undoAvailable = true and jb.play = {}. Those need fixture helpers such as cassette(), ui(), settings() and playState() that grant the mutable access a test legitimately needs. Assertions switch to the read accessors.

Since behaviour must not change, the existing tests are the main guard. The delete table should still check the play mark, both selections, the modified flag and an undo caption of kUndoDelete. The title and save-enabled checks should still hold. I'd add assertions on the rename path: after EndRename the box is closed, the row is reselected in the file list, and the cassette is modified. After cancelling, the path list selects the old rename row. Shuffle should check that the scroll request targets the current song.